When a song file contains a line the tokenizer rejects, the compiler fails at construction time instead of reporting the problem through its normal compile result. A bad line should be reported the same way as any other compile error, with the usual file and line details, so callers don't need a separate error path.

Today the SongCompiler constructor splits the source into lines and calls tokenize on each line, keeping only the lines that have tokens. Any exception tokenize throws therefore comes out of the constructor. That happens before run() is called, so it never reaches the try block in run() that fills in SongCompileResult. Parse and encode errors, by contrast, are probably caught there and turned into a reported error. The fix is to move the line-reading loop into its own private readLines() method and call it first inside the try in run(), ahead of parse(). The constructor then only stores the file name and the source.

I store the source as a const reference, source_, rather than copying it. That means every caller has to keep the string alive until run() returns, and I still need to check the call sites for that. The loop itself stays the same: line numbering starts at 1 and empty token lists are skipped. A test should compile a source whose tokenizer-invalid line follows valid ones. It should check that constructing the compiler does not throw, and that run() returns an error result carrying that line number.